The exported MusicXML score writes the bass part at the pitch it sounds, so the notes in the bass clef (D2, E2, A2 and so on) sit an octave lower than a bassist expects to read. Bass parts are normally written an octave above their sound, and the score should follow that while MIDI playback keeps sounding the same keys. The part should also be labelled simply "Bass" whichever General MIDI sound plays it. The General MIDI name, such as "Acoustic Bass" or "Electric Bass (finger)", stays as the instrument's name.

Right now the MusicXML writer passes `accompaniment::bassScore(m_sounding, m_arrangement.chords)` straight to `writePart` with a transpose of 0. The part therefore shows sounding pitches, with roots down around the second octave. In the part list, `writeScorePart` takes a single name and uses it for both `part-name` and `instrument-name`. For P2 that name is `generalmidi::instrumentName(m_arrangement.bassProgram)`, so the part heading changes whenever the user picks a different bass sound.

`bassScore` already returns the sounding part, so I will keep it and shift at export time. I wrap its result in `transposition::writtenScore` using a new constant in the accompaniment header that says the bass is written 12 semitones above its sound. I also pass that same constant as the part's transpose, the same way the melody part passes `m_arrangement.transpose`. The transposition element then tells readers that the written notes sound an octave lower. Changing `bassScore` itself is the wrong fix: it probably also feeds what MIDI plays, and those keys must not move. I put the part name "Bass" in the same header so tests and code share it. `writeScorePart` grows a separate `partName` parameter. The melody passes its name twice, so its output stays as it was.

The tests now give written notes an octave up (D3 E3 A3 for the Dorian case) and separately give the MIDI keys (38, 40, 45). That pins down that the score moves while the sound does not. They should also check "Bass" as the part name alongside the General MIDI instrument name and program. Tied roots in 5/4 and 7/4 must transpose as tied notes. The chords-only case should still produce no bass part at all.